`veldra-cli check` does not notice attachment records that point at an entry the catalog no longer holds. A catalog in that state passes with only its other problems reported. Check should name each such attachment record and the entry it points at, and count it as a problem.

In the duplicated-id test, some entries' ids are overwritten so that id 0 is held by 2 entries and id 4 by 3. Check reports those two duplicates and says "2 problem(s) found". But the entries whose ids were taken, 2, 5 and 6, no longer exist under those ids. Their attachment records, 2, 5 and 6, still link to them, and today that passes silently. I want check to also walk the attachment records and test each link against the set of entry ids the catalog holds. Each dangling link gets one line: "attachment record N (entry M) names an entry the catalog does not hold". These lines come after the duplicate-id lines and in record order, and they add to the problem count.

An attachment that points at a duplicated id such as 0 or 4 still names an entry the catalog holds. So it probably should not be reported twice, once as a duplicate and once as dangling. I'll update this test to expect 5 problems: the two duplicate lines, then attachment records 2, 5 and 6. The test will pin the exact text and order. Other check tests that build broken catalogs may pick up new lines too, and they still need a look.